Two problems with how regressions are computed. First, when regressors are nearly collinear, the sweep divides by a pivot that is almost nothing, and the coefficients can be far from least squares with no notice at all. Only an exactly singular set gets an error. Users need a one-time warning in that case. Second, the moment matrix is built by first copying every column into a large double-precision buffer that is kept between fits. The summation should work straight from the float columns and share its routines with the sur/stack and residual code. The resulting moments must stay identical, bit for bit.

Today `xpx` builds each used column as deviations from its mean in a static double buffer from `scratch`, sized (k+1)·n. It then calls `crossproducts`, which walks each row a and takes the partners b = a, a+4, … in groups of up to four, calling `dots<count>`. The buffer is never given back, so a wide, long fit holds that memory for the rest of the session. The same kind of float-times-float summing also appears on its own in the stack/sur code and in `residuals`. I want one set of summation routines, kept in a separate sums module, that reads the float columns directly with a centre per column. That saves the copy and lets those other callers share it.

The hard constraint is that the numbers must not move. Fits that people have already checked should reproduce exactly. The old order of additions is specific. For a group of two to four partners, `dots` keeps P = 2 interleaved sums, even t and odd t, with any leftover t added to the first, and combines them as (0 + s0) + s1. For a group of a single partner it uses P = 4. The deviation itself is the same either way, because `x[t] - mean` in double is what the old copy stored. So the shared `deviationsums` uses the even/odd scheme for every pair.

That leaves the one case that differs: the lone partner at the end of a row's grouping. Groups start at b = a and step by four, so the last group holds one column exactly when (u − a) % 4 == 1, and that column is b = u − 1. For that entry I compute a four-way sum, `fourfold`, with the same grouping and combination order as `dots<1>`. This seems better than rebuilding the grouping logic inside the shared routine, which would tie a general helper to the history of this one caller. The intercept still drops column 1 from `use`, and the mirroring into both triangles through `use[a]`, `use[b]` is unchanged. When n < 4, everything falls to the tail loop adding into s[0], and when n is not a multiple of the group width the leftover t do, as before.

In `regsweep` I record every diagonal from the starting pivot through k before any sweeping. A pivot then counts as suspicious when it has dropped below 1e-10 of its own original diagonal. What remains of it is then mostly the part already explained by earlier variables. Comparing against the original diagonal, not an absolute value, makes the test independent of the scale of the data. The warning prints once per sweep even if several pivots qualify. A pivot ≤ 0 still returns the existing error first, so the warning never replaces the failure.

Elsewhere, the sur/stack file gets a cross-sum object built on the same sums. It also sums each set of distinct columns only once, for example a shared intercept or a shared regressor. `residuals` moves to a shared fitted-less-actual routine. Whether those keep exactly their old order is worth a separate look. The one I am certain must hold is `xpx`.

Tests should compare the moment matrix, means and sd against the old `dots`-based results bit for bit. They should cover u values that give each remainder mod 4, with and without an intercept, and n below 4 and odd n. For the warning: a regressor equal to another plus tiny noise should print it exactly once and still return coefficients. An exact duplicate should still give the "combination of preceeding variables" error, and ordinary data should print nothing.